When all currency pairs are precalculated in one run, the progress bar values are inconsistent and do not reflect how much of the run is done. Progress should be split evenly across the pairs actually being processed, rising steadily through the whole run.

Today `runAllPairs` reports progress values that don't line up with the work. In the test, EURUSD's unpacking step is at 0 and its value-list step at 8, but USDJPY's steps land at 3/14·62 and 3/14·92+8. That is roughly 13.3 and 27.7, so the second pair starts only a little past the first pair's last step and the bar never comes near its second half. The scaling seems to come from some fixed weights and a 3/14 factor rather than from how many pairs this run actually processes.

I want each pair that runs to take an equal slice of the bar. A pair's internal stages keep their relative positions inside that slice. With two pairs, EURUSD goes to 0 and 12.5, and USDJPY to 50 and 62.5. Pairs already marked finished are skipped, so they should not take a slice. The divisor should probably be the count of pairs to run, not the total number of pairs. If no pair needs running, I need to check that no division by zero happens. The test should pin these exact values and the message order.